In the diff listing, text does not stay on the column grid that selections, marks and mouse clicks use. Runs of ordinary characters are drawn at the font's own advance, while the grid uses one rounded column width. Long lines, bold spans, or a font whose advance is fractional or not quite fixed let the text drift away from its highlights and click targets. A character taken from a fallback font can also be wider than its column and spill onto its neighbours. Every character should sit in its own column on that one grid, and painting a full screen of long, coloured lines should stay fast.

Today paintLine groups characters that drawnInRuns accepts (code units from 0x20 up to but not including 0x250, except 0x7F) into runs that share boldness and colour. Each run goes out in one drawText call, starting at m.columnX of its first column. Only the first character of a run is placed on the grid; the rest follow wherever the font's advance takes them. Other characters are drawn one at a time at their own column. charWidth is an int, taken from the advance of '0' in updateFontMetrics, so any fractional part is dropped. Runs also switch to boldFont, whose advance can differ from the regular one.

Those gaps add up. Far to the right on a long line, the run's glyphs and the column positions used for selection rectangles, marks and hit testing drift apart. The fix is to stop letting the font place characters and to put every glyph at its own column's x myself. That needs a column width that is a qreal and fits both the regular and the bold face. I derive it from both faces instead of from '0' alone, and it becomes the one value every glyph, mark, selection and click uses.

Calling drawText once per character would be slow on a full screen of 240-character lines. So I look each character up as a glyph of the face and collect the glyphs into batches keyed by boldness and colour. The batches go out with a few glyph-run draws at the end of the line. The batch object is cleared per line but created once in paintEvent and passed down, so its storage is reused across lines. Each face carries its raw font and metrics, which gives me a glyph index and advance per character. A glyph narrower than the column is centred in it, so a proportional font's narrow letters stay clear of their neighbours.

Everything else takes a slower path and is drawn alone. That covers a glyph index of 0 (the face lacks it and Qt would fall back), a glyph whose advance exceeds charWidth by more than a small subpixel tolerance, and surrogate pairs, which span two columns and are never looked up as single glyphs. If the string's natural width fits its columns, it is centred in them. Otherwise I squeeze it horizontally to the room it has, between save and restore, so it cannot reach into the next column. Blank-drawn control characters and low surrogates are still skipped. The baseline becomes a qreal so glyph positions don't pick up rounding.

Other pieces must follow. In the header, charWidth becomes a qreal, the two faces become members, and paintLine's signature grows. The header comment should say that every character is drawn on the one grid. autoScroll passed charWidth as an int step; it now needs std::max(1, int(std::ceil(charWidth))). Anywhere else that treats charWidth as an int probably needs a look too.

A test should check that a glyph in a far column lands at the x that the selection and marks compute, in both regular and bold. It should also check that a wide fallback character stays inside its columns. For speed I want a benchmark that paints a 1600x1000 listing of long changed lines with colour and bold spans. It should sit beside a plain-text editor painting the same text as an anchor, with caches warmed by one render first.